The friend tally is slower than it needs to be. For every friend, the whole document is first cut into a vector of names, and only afterwards does the tally walk that vector and count. Counting each name as its line is read would avoid the second pass over memory. The aim is faster tallies over thousands of friends, with the same cache behaviour, the same names and the same order.

Today loadFriendList clears the list, then either reads the cache file (which reports CR LF or LF line ends) or downloads the data and writes the cache. It then fills names_ with selectFriendNames or selectFriendNamesCrLf. tallyAcrossFriends calls it and then calls countNamesIn over list.names(). So every document is scanned once to build the vector and again to count, and the second scan touches lines that have probably already left cache. I will split the loading from the name selection. A function that takes the user and the list, but no direction, fetches the document with exactly the same cache rules, writes and failures, and returns the text with its line ends. It leaves names_ empty and keeps the text in the list's buffers. A templated visitor over that document then calls a callback for each name, dispatching to the CR-LF or LF cutter that the line-scanning header gains. loadFriendList becomes those two steps plus a push_back, so its results stay the same. The tally passes a callback that calls tally.add with the document end, instead of calling countNamesIn.

Downloaded text is always LF. Cached files carry the line ends that the reader reports. The test must show that the visitor yields exactly what loadFriendList yields, in order. It should cover a stray CR that is not part of a line end, which stays in its name; a marker line with no name, which gives an empty name; a last line without a line end; and a file that is decoded rather than kept as it is. It should also check that the names stay empty after the new loader runs, and that a failed download still writes no cache file.